The C++ sources and tests follow no single layout. Some files wrap at a narrow width and put two spaces before trailing comments. Others break function braces onto their own line. Access labels are indented differently from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, this contour test file included, reformatted to one shared style with a wider line limit, attached braces and single-space trailing comments. No test, value or behaviour should change, so later diffs show only real edits.

Today the contour tests are laid out for a narrow column limit. Long DrawContours calls wrap across three lines, and the Case lists in loops split early. Trailing comments sit two spaces after the code. The `protected:` labels in ContourDrawing and ContourLabels are indented by one space, and the namespace closer reads `}  // namespace`. Other files show a different habit. One puts function opening braces on their own line, and another puts `template <typename T>` on its own line. A single formatter configuration with one set of rules ends this drift.

The settings I want are these: a column limit around 120, one space before trailing comments, access modifiers flush with the class keyword, attached braces, and short template declarations kept on one line. I apply the formatter mechanically to every file rather than hand-tuning each one. Hand edits would drift again. A checked-in style can be rerun by anyone and enforced later. Within this file, the wider limit still leaves the long DrawContours calls on three lines, and the Case loops collapse to one or two lines.

The formatter handles hand-aligned data badly. The values and codes grids in BandsLinesAndPixelsWithoutValue, StaircaseCornersGiveWayInPlace and FindLine use a trailing `//` to force a row break. For the plain initializer lists that still works, and the formatter now pads the columns so `2,  -1,` lines up under `-1, -1,`. That is fine. The expected-result vectors nested inside EXPECT_EQ break differently. There the trailing comma and comments make the formatter put every element on its own line, so the 4-by-3 grid becomes a tall column. The `//` still marks the end of the first two rows, and the numbers and their order stay the same. It reads worse, though. I could wrap those blocks in format-off markers, or pull the expected vectors into named locals first. For now I accept the formatter's output so the file stays purely machine-formatted, and I may revisit it later.

The FindLine expectation, an 18-element vector, now fits on one line and loses its arbitrary wrap point. The TwoLevels entries keep their comments, now with one space before them. Comment text is not reworded anywhere. The sibling filling test gets the same treatment. Its Case tables are packed two entries per line where they fit, which is legal, but I should glance at it for readability. The same goes for the contour source: PaintCodes, Allocate and the extern "C" DrawContours signature are rewrapped. The Qt-side TGArray file moves to attached braces, and its HatchBrush style table is realigned. None of these touch tokens other than whitespace and line breaks.

Beyond that, the formatter config itself has to be committed at the repository root so the style is reproducible. Probably a CI or pre-commit check belongs with it, though that needs a look. Any file left unformatted would reintroduce the mix, so I run the formatter over the whole tree, not just the files I touch.

For verification, no new test is needed, because no behaviour changes. What matters is that everything still builds and the existing suite passes unchanged. I also want a token-level comparison of each file, or a rebuilt-object comparison, to confirm only whitespace moved. In the expected-code vectors especially, I check that each element count and each value is the same. The ContourDrawing tests, label tests and FormatLabel cases should pass as they do now.